The table tests cannot yet do a read-modify-write on a record the way a cursor edit does. We need one, to check that repeated increments from several sessions, or inside a transaction, keep every change. Today a write inside a transaction can drop the transaction's own earlier changes.

The test helpers have UpdateValue, which ends by closing the write bracket with EndWrite, and CountRecords, which reads the count at the next read bracket. Neither locks a record or reads its value first, so a test can't reproduce a cursor's edit: lock the record, whose read bracket stays open on success and covers the read, then the change under the write bracket, then the unlock. I'll add a helper that does exactly that for field 0 and returns the new value. It treats a missing value as zero. It needs StrictChangeDetection off, probably because the write bracket would otherwise complain when it sees another user's change.

This helper exposes the real fault. BeginWrite inside a transaction takes the slot's write lock without the transaction byte, and when it gets the lock it calls TablesChanged. That re-reads a header on disk that is older than the transaction's, and so throws away the transaction's changes. Inside a transaction nothing reaches the disk and the transaction byte already keeps other writers out. So BeginWrite should skip the lock and the check there. Outside a transaction, whenever it takes the lock, it takes it with the byte. The bracket bookkeeping then reduces to a plain bool per bracket, and ReleaseLocks and EndWrite always unlock with the byte. Tests should show that several increments in one transaction all survive the commit, and that increments from two sessions add up without losing any.